The selection commands in the main window (Invert Selection, Load Selection, Crop) change a window's picture and mask through a helper that lives in the operations layer. That helper is window and undo bookkeeping, not an image operation, so workspace commands end up depending on operations for something that belongs to the workspace. Now that the picture-change core (picture sizes, change on copies, the pixel readability check) sits under workspace, the window-change helper and its callers should live there too. The commands must behave exactly as they do today.

Today this file includes operations/WindowChange.h. Three commands go through operations::ChangeWindow: InvertSelectionExecute, LoadSelectionExecute and CropExecute. Each passes a spec made of an undo kind (workspace::kUndoMask or workspace::kUndoBoth), a description, an operations::ModifiedMark and a result size, plus a lambda that edits picture and mask. Invert and load take the size from operations::SizeOf(target->image). Crop builds operations::PictureSize{right - left + 1, bottom - top + 1} from the selection bounds. The lambdas already call workspace functions (InvertMask, LoadMaskFromPicture, CropToBounds), so only the plumbing around them comes from operations.

That plumbing is in the wrong place. PictureChange is moving to workspace/core under namespace workspace. It takes PixelsReadable with it and now owns PictureSize, and the operations header only re-exports those two names with using-declarations. ChangeWindow drives the undo recording and the redraw of an image window, which is workspace work. I am moving it beside the other workspace headers, with ModifiedMark and SizeOf, so this file reads workspace:: throughout. The include also moves down into the alphabetically sorted workspace block.

I could leave ChangeWindow in operations and rely on the using-declarations. That would compile, but the selection commands would still reach into operations for window bookkeeping, and the dependency I want gone would stay. Aliasing the old names back in operations would hide the same problem. Moving the helper and renaming at the call sites is cleaner.

Nothing about behaviour should move. InvertSelectionExecute still tries InvertSelectionInPlace first and only falls back to a copy when that returns false. The invert and load entries still use ModifiedMark::None, and crop still uses AfterRedraw. Load still rejects a source of a different size before the change is attempted. The crop size still counts bounds inclusively, so a one-pixel selection gives 1 by 1. Every other caller of operations::ChangeWindow, SizeOf or ModifiedMark elsewhere in the project needs the same treatment. The build lists need updating for the moved files, and any stale include of the old path will fail to compile, which helps.

Tests should pin down that each command records the same undo kind and description as before. Invert and load should touch only the mask and leave the modified mark alone. Crop should change both images to right - left + 1 by bottom - top + 1 and mark the window modified after the redraw. A load with mismatched sizes should show the error and leave both images untouched.